The ranking visitor classes name their data members exactly like ordinary words and locals: `records`, `targets`, `figures`, `subject`, `result`, `stage`, `changed`. Inside member functions you cannot tell at a glance whether a name is a member, a parameter or a local. That is awkward in code where members and loop variables sit side by side. The min/max visitor header should name its members consistently with the convention being applied across the ranking visitors, so readers can spot member state immediately. Behaviour must not change.

In the Ranking_minmax_visitor header, the inline accessors read and write bare member names. Examples are `set_subject` assigning `subject`, `clear_teams` clearing `records`, and `get_result` returning `result`. The protected `records` and `result` and the private `targets`, `subject`, `own_figures`, `figures` and `ranges` carry no marker. `figures` is the worst case: it is a reference that may point at `own_figures` or at a shared `Ranking_minmax_figures`, and its name also reads like a plain local. The sibling visitors, Ranking_visitor and Ranking_tmp_visitor, are getting a trailing underscore on every data member, so this class should match.

I keep the rename purely mechanical. Every data member gets a trailing underscore and its type, initialiser and comment stay as they are: `result_ = 1`, `subject_ = nullptr`, and the "indexes in the figures" note on `targets_`. Public method names do not change, so callers are unaffected. I also leave the declaration order of `own_figures_` before `figures_` alone. The constructor binds `figures_` to `own_figures_`, which depends on `own_figures_` being constructed first.

`records_` and `result_` are protected, and `judge` is pure virtual. That means derived classes almost certainly read these members directly and must be renamed in the same pass, or they will not compile. I still need to search for them. The implementation file needs its constructor initialiser lists and member uses updated too, including `judge(ranges_, subject_at)`. No new test is needed because behaviour is identical. The existing ranking tests should still pass, and a clean build is the real check.